On the asset card, when an asset's acquisition date lies in a closed year, the acquisition is locked and the date of service is read-only. If the user edits the acquisition date so that it falls in an open year, the card should unlock accordingly. The date of service should follow the new acquisition date, and the date of service and value fields should become editable again.

Loading asset 11 on a Card owner gives an acquisition entry state of 6 for etAchat, with DateMiseEnService read-only, because 2022 counts as a closed year in this fixture. Once the dataset is in edit and DateAcquisition is set to 2023-02-01, the card probably still treats the asset as locked. Either the state stays 6 or the field attributes are not refreshed, so the service date does not move and stays read-only. The acquisition-date change handler therefore has to do two things. It must copy the new date into DateMiseEnService, which held the same date as the acquisition before. It must also re-evaluate EcrState and reapply the read-only flags, rather than leaving them as they were computed at load.

The test should pin down four things after the edit. The service date equals 2023-02-01. EcrState(etAchat) drops to 1. DateMiseEnService is no longer read-only, and ValeurHT is editable too. One point still needs a look: whether the service date field is read-only at the moment the acquisition handler writes into it. If it is, the write may need to happen after the state is recomputed, or bypass the lock.